The chart window does not act like the other tool windows of the main window: Escape does not close it, and it is probably not handled by the shared tool-window code. Each new chart window also forgets the kind, generations, box lines, full-circle and colour the user last chose, even within the same run. It should behave like its siblings and remember these choices.

ToolWindows recognises tool windows by object name when they show, so the code that creates them needs no special hooks. Its `tools_` array has three entries: frmAltInd, TfrmTree2 and TfrmTextView. ChartWindow already sets its object name to TfrmChart, but that name is not in the list, so it gets none of the shared handling, including Escape. Rather than give ChartWindow its own key handling, I add a fourth Tool with the "ChartWin" prefix in the ToolWindows constructor and widen the array to 4, which it must be to fit the initialiser. The header comment calls these windows "always-on-top", and I don't want it to promise that for the chart, so I drop that word and name the chart window in the list.

For the choices, RestoreChoices reads the settings under QSignalBlockers, so restoring does not write straight back. Combo indexes that are out of range fall back to 0, and a ChartShow value that is not four 0/1 characters leaves the defaults. The control handlers now call ChoiceChanged, which saves the choices and then lays out again. Tests should check that a second ChartWindow restores the choices, that bad values give the defaults (a generations value of -4 probably lands on the spin box minimum of 2), and that Escape hides the chart.